The scripted Interaccion used by the window tests keeps a list of everything unexpected that happened, so that a test could show that such events are caught. No test needs that list any more. The script should simply fail the test on anything unexpected. The only exception is where that is switched off on purpose, for the README's pictures.

Today every call to Falla appends to the public QStringList inesperados and then calls QTest::qFail if fallaEnLoInesperado is set. The list existed only so a test could turn failing off and then inspect what had been caught. That use has gone. Probably the only place left that clears the flag is the code that draws the README's pictures, and there nobody reads the list. Keeping it is dead state, and it forces Falla to be non-const. I'm dropping the member and making Falla const. I'm also rewording the flag's comment and the file header to say what the flag is now for.

I still need to grep for any remaining reader of inesperados, because removing it turns any such reader into a compile error. That helps here. The other support files are being tidied in the same pass: Lee and Salida move into the shared header, AlPdf joins them there, and helpers like Verdes and Boton go away. No new test is needed. The existing window tests should still fail on any unscripted dialog.